The convolver's header comment overpromises. It says every lane width gives identical samples, which stops holding once wider paths use fused multiply-adds. It also never says how long outdata() stays valid. The comments should state the guarantees callers can actually rely on.

The file comment promises that each bin sums its partitions in the same order on every lane width, so every path gives the same samples. With the AVX2 and AVX-512 paths using fused multiply-adds, rounding differs from the plain path, so that promise is false. What does hold is narrower. The partition sum runs in order wherever a bin lands in a share of the work, so samples do not depend on block size. And the widest path the processor supports is chosen once, so every plug-in format on one machine gets the same output. I state those two things instead. I still need to check that the dispatch really is decided once, not per instance or per call.

The process() comment is also vague about outdata(). Callers, probably including the rig engine, read the output after advance() calls. So I say that outdata() keeps the convolved cycle until the next process(), and that advance() does not touch it. A test should pin that down, along with output being bit-identical across block sizes on one path.